The fake link used in tests always answers a dynamic-config read with an empty, final-looking packet and no data. Tests cannot exercise code that reads dynamic configuration over several packets, or that handles a failed read partway through. The fake should be able to script these answers.

Today FakeLink::readDynCfg records the call, ignores the destination buffer, and reports length 0, flags 1 and complete 0. It fails only when the failOp mechanism says so. That means any caller that loops until the board signals the last packet, or that copies payload bytes, only ever sees one empty packet. Multi-packet reads and payload handling go untested. Failure can be triggered by operation name and address, but readDynCfg passes address 0. So a test cannot make, say, the third read fail while the first two succeed.

I'll give the fake a queue of scripted answers: data, flags, complete and an ok bit, consumed in order. When the queue is empty it keeps today's answer, an empty packet with flags 1. That keeps existing tests unchanged. The header struct defaults flags to 0, so I set flags to 1 explicitly for the fallback. The length is the data size cast to quint8. The copy is skipped when dst is null or the data is empty. The ok bit fails only that call, and fails() still applies on top. Tests should check that queued payloads arrive in order, that flags and complete pass through, and that a mid-sequence failure is reported.